Reading values from an INI file currently goes to the file on every lookup, even when nothing has changed since the last read. We want repeated reads of one INI file to be answered from memory. The kept answers must become stale as soon as the file changes, whether another program edits or replaces it or this program writes to any file.

At the moment WriteWholeFile and ReplaceFileContent simply write and return their result, and nothing records that a write happened. An INI read cache can check the file's size, last write time and creation time to catch edits made by other programs. Those checks can miss this program's own writes, though, for example when the file timestamp is too coarse to show a change. So I want a process-wide counter of our own writes that the cache stamps along with the file metadata.

I'll use a std::atomic<std::uint64_t> in this file, exposed through OwnFileWriteCount and CountOwnFileWrite, so the INI writers elsewhere can bump it too. In WriteWholeFile and ReplaceFileContent a small RAII guard does the counting at scope exit. That covers every early return, including a failed GetTempFileNameA, and it deliberately counts failures as well, because a failed write may still have truncated or touched the file. Counting only on success would leave stale cached values. Counting any write, not just writes to the same path, is coarse but simple and correct. Tests should check that the count goes up after both successful and failed calls, and that a cached read returns the new value after our own write.